The record reader is being reworked so the main scan can parse the MFT in blocks across several threads, and the per-record loading this shadow-copy comparison relies on is going away. The walk that lists files present in a snapshot but gone from the live volume must keep working on the new reader. It should find the same files, still check each candidate against the live volume's record of the same number, and still stop promptly when cancelled, without reading the live MFT record by record.

Today WalkCopy counts n upward from kNTFSFirstUserRecord to the copy's record total. For each record it calls records.Load(record, n) and keeps the non-directory base records whose Win32 name passes the filter. It then asks LiveRecords::Holds whether the live volume still has that number with the same sequence and name. Anything the live volume no longer holds is reported as Intact, because the snapshot keeps every block of the file. Holds makes its own reader_.Load(record_, number) call on the live volume. Both places depend on the random-access Load(record, n).

The reader now works in blocks. Next(block) hands out the following run of records, MftRecordReader::End(block) gives the number one past its last record, and Load(block, record, n) builds a record from that block's bytes. The copy walk fits this directly. An outer loop pulls blocks until Next fails, and an inner loop runs n from block.first up to End(block) with the same body as before. I am not making this walk parallel. It is a single pass whose expensive part is the live lookups, so a plain sequential loop over blocks is enough. Cancellation has to be checked in both loops so that a stop request does not wait for the rest of a block. I am putting the test in a small stopped lambda so the condition is written only once.

The live side is the harder part. Holds is only called for candidates, and it gets them in rising record order because the copy walk only moves forward. So LiveRecords keeps its own current block_ and advances it with reader_.Next while End(block_) <= number. When number falls inside that block, it loads from the block. When it does not, because the live reader has run out or the number lies behind the current block, it falls back to record_.ReadFileRecord(number). That still answers correctly and just costs a direct read. The check number >= total_ stays first, so numbers past the live MFT are refused before any reading.

I considered keeping a random-access path for the live volume only. I would rather both volumes go through the same reader and its fixup and soundness handling, and forward-only access lets the live side ride its read-ahead. Advancing does read the live MFT up to the highest candidate, which is probably acceptable given the reader reads in large runs.

There are edge cases to watch. A default-constructed block_ must report an End that lets the advance loop start, and I need to confirm that in MftBlock's definition. The walk now begins at the first block's start instead of kNTFSFirstUserRecord, so it still needs a look whether the reader's blocks begin at zero. If they do, the system records get visited. They should still be held on the live volume with matching sequence and name, and Holds would then skip them, but I want that confirmed. Records that fail to load inside a block are skipped just as before.

Tests should cover several cases. A file present only in the copy must be reported with path, size, times and Intact state. A file with the same number, sequence and name on both volumes must not be reported. The same number with a changed sequence must be reported. Candidates should sit on both sides of a block boundary, and one should have a number at or beyond the live total. Setting the stop flag should end the walk mid-block. The results should be identical to the previous per-record walk on the same pair of volumes.